Sending mail costs more than it should, and the cost grows with large messages. A plain connection still runs through the TLS socket layer. Every reply re-registers a timer. The whole message text is built for the log even when nobody listens. The work should get cheaper without any visible change in behaviour. The reply time limit must still apply to each reply, not to the whole dialogue. A multi-megabyte body must arrive complete and in order. A kept connection that the server closes between messages must be replaced cleanly. NUL bytes in replies must still be dropped.

Today the connection always creates a QSslSocket, even when security is None, and wires up the encrypted and sslErrors relays for it. Each received line calls stopReplyTimer, and multi-line replies re-arm the timer through armReplyTimer. SendMail emits OnMailInfo for every sent and received line, whether or not anything is connected to it. Together this means extra copies and timer registrations on every round trip, plus a full textual copy of the message for miSent. The fixes belong in the connection and in SendMail. The plan is a plain QTcpSocket when no TLS is involved, unbuffered reading, a deadline-based reply timer, and building the message and the log text only when needed. My job in this test file is to pin down the behaviour these changes could quietly break.

The deadline-based reply timer is the riskiest piece. Arming and stopping will only note a deadline, and the real timer is restarted only when it would ring too late. Two failure modes follow. The first: a timer left running from an earlier reply could fire against a later one. The dialogue would then time out even though every single reply is quick, so the limit would in effect cover the whole exchange. The second: a long reply limit still pending could override the short grace period after QUIT, leaving a server that answers 221 but keeps the socket open hanging the client. A data-driven test covers both. One row uses 250 ms replies against a 400 ms limit, so seven replies together exceed the limit but none alone does. The other row answers instantly with a 60 second limit, and the test requires completion well under 8 seconds.

The ScriptedPeer can't produce real timing or backpressure, so I need a second peer. It answers every command after a delay: 250, 354 to DATA, 250 for the message, 221 to QUIT. It records the message lines up to the dot, and it can close after accepting a message. I'll set SO_RCVBUF to 32 KiB on the listening socket so accepted sockets inherit it. That small window forces a large body to queue on the client side. The delayed writes use a single shot parented to the socket, so a socket that has already gone away is not touched. The header for setsockopt is POSIX only, which is probably acceptable for where these tests run, but it needs a look.

With an unbuffered plain socket, the long-body path must still hand everything to the system as it drains. I'll send 6000 numbered lines of roughly a thousand characters each, about 6 MB. Then I check that the received body, starting at the first numbered line, matches the joined text byte for byte. Numbering the lines makes a reordering or a dropped chunk visible.

Two more edge cases. Reading unbuffered means the line splitter now sees raw pieces, so NUL removal has to hold when the NULs come in a later piece of the same reply. I'll add a dialogue row where the reply is split and the second part carries NUL bytes, and expect the error text to read "554 5.3.2 no service". Keeping the connection open now goes with preparing the message early, on reuse and after the MAIL FROM reply. So I want a test where the server closes the kept connection after the first message. Disconnected should be reported while idle, and the second send should reconnect. That gives two connections, two miConnected, both messages delivered, and no errors.

The slot list needs the new tests registered, and the includes need QElapsedTimer, QPointer, QTcpServer and QTimer. The existing tests stay as they are, so they continue to guard the earlier behaviour alongside these.